The main window has no place to keep the animation's music: its name, length, waveform peaks, tempo and beats. It also has no place for the playback position. The preview and a future timeline need both, and so do any features added later. The window should own this state and pass it, together with its other parts, to features without the window itself growing for each one.

Today MainWindow builds the grid and its model in buildGrid. There it creates a CurrentStep, the shared step the grid sets and the preview moves. Then it brings up the control panel, clears the document history, and selects the first cell. Nothing holds music data or a play position. The next features, the music loading, the waveform and the timeline, would each need a new member and new wiring in the constructor. I want a single handover point instead. So I create a MusicState and a PlayPosition next to currentStep_ in buildGrid, parented to the window, and store them as pointers in the header. Then, once controlPanel->comeUp() has sized the table, I call one free function, attachFeatures. It receives a bundle of everything a feature may need: the window, document_, the grid, the model, the current step, the new music state and play position, dialogs_, the view and grid menus, a callback that runs a handler through run, and a getter for fileName_.

For now attachFeatures does nothing. The call comes before document_.clearHistory(), so anything a feature later does to the document while attaching is still not undoable. The getter is a lambda rather than a copy, so a feature always reads the current file name. What PlayPosition holds still needs a look. A test should pin down that the window still starts with an empty undo history and the first cell selected, and that MusicState starts with hasMusic false, zero tempo and no beats.